This benchmark file carries its own copies of the standard test envelopes (the stamped identity, job-id lists, the command-sized request and the reply), a loopback daemon harness that serves on a background thread, and the timed connect–send–receive–decode loop. Other benchmarks need the same pieces. Copies kept in each file will drift, and then numbers from different benchmarks stop being comparable. The file should use one shared definition of these envelopes, the daemon harness and the exchange loop. What each exchange measures, and how a failed exchange is reported, must stay the same.

Today the file defines `jobIds`, which builds a list of ids of the form "24" followed by 1000 plus an index. On top of it sit `stampedRequest`, which sets user, domain, tarn domain, tarn region, MAC address and content, `typicalRequest` (tag 206 with eight ids) and `typicalReply` (tag 1 with four ids). It also has a `DaemonServer` class. That class opens a `ReplyingDaemon` on loopback port 0, sets a 50 timeout and spins `serve(1000)` on a thread until a stop flag is set. `ourRequest` then loops. Each iteration opens a fresh TCP `TnConnection`, sends the request through `encodeBinary`, receives the answer and decodes it into a `TnMessage`. It feeds the tag to `DoNotOptimize` and closes the connection. If nothing was sent or no answer came back, it calls `SkipWithError("exchange failed")`.

None of this is specific to this benchmark. Another benchmark that times envelopes against a daemon would have to copy it, and copies invite small differences: a different id count, a missing identity field, a different serve timeout. Then results can no longer be set side by side. So I am moving the envelopes into a shared envelopes header, the background daemon into a shared daemon header, and the timed loop into an exchange header.

The daemon harness should be a template over the daemon type, `BenchDaemonThread<ReplyingDaemon>`, rather than fixed to one class. `ReplyingDaemon` answers in a way particular to this file, and other benchmarks will want their own daemon behind the same thread and port plumbing. The exchange loop becomes a function, `timeFramedExchanges(state, port, request)`. It takes the port and a finished request, so `ourRequest` shrinks to building the server and calling it. `submissionRequest` stays local because only this file uses the two-kilobyte environment table, but it keeps calling `stampedRequest`, which now comes from the shared header. Wherever `typicalRequest` and `typicalReply` are still referenced further down, probably in the benchmark registrations and the raw-socket floor, they need to resolve to the shared versions. I still need to check that.

The shared code has to keep some details exactly. The daemon binds to port 0, and no thread starts if `addAndOpen` fails. The serve loop exits on the stop flag and the thread is joined in the destructor. Each iteration connects anew, so connection setup stays inside the timing. Failure is still detected when `sent <= 0` or the answer is absent, and it still ends the loop with the same error text. If any of these shift, the timings change meaning without any visible sign. The plain-socket floor must keep sending the same envelope bytes as before, so it still needs `encoded` and the same requests.

To check the move, I build the benchmarks and confirm that the typical and submission cases still run and skip nothing. The encoded request and reply sizes should be unchanged, about 230 bytes for the command-sized request as the comment states. A second benchmark using the shared headers should compile without any local copies.